When a step after a finished download fails with an ordinary C++ exception, such as drawing the new strip or the job-finished notification, the error can escape. The download slot then stays taken and the batch never ends. Any such failure should be reported once, after the queue has moved on.

Today `RecordNewStrip` catches only `platform::Exception` and defers its message box. `OnJobFinished` and `OnBatchFinished` are called bare in `DownloadStatusChanged`. A `std::runtime_error` from `host_.ShowNewStrip` or from a callback skips the rest of the bookkeeping: the job's handler is cleared, it is deleted later, the slot is freed and the next job starts. I plan to wrap each of these steps in a catch-all. It captures `std::current_exception()` and reports it through `platform::ReportUnhandled` on a zero-delay timer. I prefer this to widening the single existing catch. It covers all three sites the same way, and no open box can hold up another job.

To test this, the fake host needs a way to fail. I give it a `showFails` flag, so that `ShowNewStrip` throws a plain `std::runtime_error` naming the strip file. It records the strip before throwing, so the attempt is still visible. The test should run with one simultaneous download and a shown comic that fails to draw, plus a second job whose notification throws. It should check that both jobs finish and that the status text counts both as updated. It should also check that abort is disabled, there is exactly one batch, the marker is still written, and two boxes appear in order.